Startup currently connects to the database only through a step injected from outside. Without that step it always fails with "no database layer". It never loads the message table or the system parameters, and it never checks that the client build matches the server's version. Startup should use the application's own database session, load the basic data, and refuse to continue when the client and server versions differ.

Today Startup holds a std::function connect step set through setConnectStep. When nothing is attached, run() writes a fake Connect error record and shows "E与数据库连接失败，启动失败！". AppContext now owns a single Session, reachable through db(). That makes the injected step redundant, and it is a second path to the database that nobody should keep. I drop the Step alias, the setter and the connect_ member. run() will call context_.db().connect() directly and report through showDbError(). After connecting it calls loadMessagesAndParams(); on failure it shows the DB error and then "E系统初始化出错，启动失败！".

For the version check I compare system parameter 99 against a static clientVersion() built from KESTRA_VERSION_MAJOR, MINOR and PATCH as "major.minor.revision". Making it static lets tests pin the format without needing a context. Tests should cover four things. A failed connect returns -1. A failed load returns -1 and shows the init message. A parameter 99 that differs from clientVersion() shows the version-mismatch box and returns -1. A matching version should reach the "用户登录" status and return 0. Any callers of setConnectStep still need updating.